The gap editors' scrolling rows are set up differently on each form. A form that wants its rows to scroll has to tie its own height rules to the scrolled page by hand. The facade editor, with its own height rules, gets no scrolled page at all. The same form capping should apply to every editor whose rows sit on a scrolled page. Such a form should never grow taller than the screen. A box that is added or given the focus should be scrolled into view. The portico-distance error messages should also carry their Spanish accents: "pórticos", "última", "quedaría".

Right now EditorPorticos builds its EditorHuecos with an explicit alCargar rule, a lambda that calls its own alturaPara. That member just forwards to the PaginaFilas it keeps in filas_. The form creates the page, stores it, and hands only the bare widget and kArribaPagina to ponerContenedor. So the editor knows where to put its boxes but not that they scroll. Capping the form at the screen's height is each form's job, done by threading alturaPara through its rules. Prquersal3a does the same with three lambdas. Przentariko4 has custom reglasFachada and no page, so it would need those rules wrapped too.

I'd rather the editor own the page. If EditorHuecos is given the whole PaginaFilas, it can pass whatever its rules ask through the page's cap itself. It can also scroll a new or focused box into view. Each form then passes its real rules, or none, and keeps no page of its own. To make that clear, PaginaFilas::alturaPara(filas) becomes a cap on a height the rule already gave, rather than a rule in itself. Wrapping rules per form, as the code suggests now, doesn't compose with reglasFachada and repeats the same lambda everywhere.

For EditorPorticos this means the constructor drops the lambda and goes back to the default rules, alturaEditorFilas. That is probably what the lambda computed before capping anyway, but I still need to check that. The page is created with the same width, d.alto and kArribaPagina, and handed over in one call. filas_ and alturaPara go away, and the header declarations probably need the same cleanup. Boxes must still stand at their twips on the form when unscrolled, so the page's top offset has to be honoured as ponerContenedor's arriba was. The header comment and usage example should describe the new call. While I'm in continuar, the zero-gap and last-distance messages get their accents; the source must stay UTF-8 for that.

A test should pin down a few things. With few rows, the form's height equals the rule's. With more rows than the screen holds, the height stops at the screen's while the page keeps the rule's full height. An added box ends up visible. Boxes are still found by name. The three message strings match exactly, accents included.